The EQ graph test file, like the push-button tests, the push-button control and the shared control fixture, does not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and trailing comments are aligned inconsistently. This breaks the convention and adds noise to reviews whenever a formatter touches these files. The wanted outcome is these sources formatted the way the project's formatter expects, with no change in behaviour. Every test must still build and pass unchanged.

Right now every function definition in the graph test file puts its opening brace on the same line as the signature. That covers the GraphFixture constructor, its click, selectedMask and count helpers, the cellMismatches helper, and each TEST body. The one-line handle member is written inline as a single expression. The push-button tests, the push-button procedure and its helpers, and the fixture implementation use the same style. Trailing comments are also out of line. In DrawsGridCurveAndHandles, three of the EXPECT_EQ comments sit at different columns from the one on the 500 Hz line. In LosingTheCaptureEndsTheGestureOnly, the comments are padded further right than needed.

What's wanted is what the formatter produces. Function bodies get their brace on its own line. Short one-line members such as handle stay on one line. Structs, namespaces and control-flow blocks keep their braces attached: GraphFixture's struct line and the inner for loop in cellMismatches stay as they are. Consecutive trailing comments line up to one column within each run. One over-long vector construction in the fixture's pixels function wraps at the column limit. So the rule is: break braces after function definitions only, leave single-statement inline bodies alone, align comment runs, and wrap at the column limit.

I could hand-edit the graph file and leave the others alone. I'd rather run the formatter across all the related sources at once, meaning both test files, the push-button control and the fixture. Doing them together means the next formatting pass doesn't reopen these files, and the brace rule is the same everywhere. Hand-tuning individual spacing risks disagreeing with the formatter and coming straight back, so I apply its output as-is. I do not fix anything else in passing, such as naming or logic.

There are a few edge cases. The trailing-comment alignment needs care. In DrawsGridCurveAndHandles, the run of comments is aligned to the longest statement, the 500 Hz line. The final 0x336699 line keeps its own position, probably because the formatter breaks the run there or because its comment runs long. In the capture test the run gets shorter, since the longest statement is now the selectedMask check. Multi-line parameter lists, such as ControlFixture::create, keep their continuation indent, and the brace still moves to its own line. I also have to be sure nothing inside a string, a numeric literal or a binary mask such as 0b010100 changes.

Nothing else needs to change. No headers or build files are touched, no identifiers move, and no test names change, so test filters and reports stay the same. If the project's formatter config doesn't already say to break after function definitions, that setting needs a look, because the output here depends on it.

For verification, the test I care about is that the whole suite still compiles and behaves exactly as before. That includes the pixel checks like the 0x4B7595 grid colour and the 0xC8C8C8 frame, the selection masks, and the notification sequences. A formatter check in CI, or a second formatter run that produces no further edits, confirms the files have settled. No new assertions are needed, since behaviour is unchanged by design.